The engine's fetches walk a tag's key range a few records per request, giving the locks back between requests. Reading ahead today takes the rest of the current leaf in one batch whatever the range's end is, so records past the end get read for nothing. A resumed walk also gets no batch at all. I want a caller to be able to cap read-ahead at the range's highest key and to ask for a batch again when the walk resumes from a record. The walk must still see, in order and as they currently stand, every record that another handle adds or changes between requests.

Right now `read_ahead` in the navigation code asks `mdx_leaf_ahead` for up to 64 records from the cursor onward in the current leaf. It passes them to `dbf_read_ahead`, and nothing marks where the walk means to stop. It only fires on a step forward, so a fetch that comes back in a later request, selects the tag again and does `xbase_go` to the record it stopped at starts with no batch. The engine walks exactly like that, bounded and resumed. So it either reads records beyond its range or reads one record at a time after every resume.

The fix is to give the caller two calls. One sets the highest key a forward walk will reach, and selecting a tag clears it. The other asks, before continuing from a record, for that record and the ones after it in the leaf to be read in one batch, but only if the tag's place is still that record. I keep the limit as a separate setting on the index, matched against the selected tag's key length. Putting a bound into `xbase_skip` would change every caller's semantics, while an opt-in limit leaves seeks and unlimited walks alone. The new read-ahead also claims cache slots for the next two leaves and reads them in the same batch, so the walk can cross leaf boundaries without a separate read.

What worries me is staleness across requests. A batch read in one request must not be trusted after the locks are given back and another handle has written. The resumed batch also has to land on the right leaf entry even when entries ahead of it in that leaf have moved. The test has to push on both of these. I also need it to cover a range spanning many leaves and leaves that split ahead of the walk.

The existing walk test already builds rows whose names take turns, with amount i and code Ci, then gives the locks back and opens a second handle. I'll pull that into a helper `interleaved_rows(rows, names)` so the new test can reuse it. Since it now runs inside a helper, it uses EXPECT rather than ASSERT, and the caller asserts the returned handle is non-null.

The new test uses 2000 rows over 7 names and walks the N3 range. The stop key is "N3" followed by six 0xff bytes, the highest key of that name. The second handle opens the index so its writes and appends key the tags. Each request selects the tag, sets the limit, asks for the batch at the saved record, goes there, takes up to five steps while the name is still N3, and unlocks. At the third request, when ten records have been seen, the other handle does three things. It renames the two records just behind the walk to N9, which moves the walk's place in its leaf. It sets record 200 of the range, well ahead, to amount −1. It appends 40 N3 records with amount 999, enough to split the leaves at the range's end. The request loop is capped at 100 so a broken walk cannot spin forever.

The test should pin down that the seen sequence equals the original N3 records followed by the 40 new ones. The renamed pair stays in that list because it was visited before the rename. The record that changed ahead of the walk has to read −1. The last appended record has to read 999. The record just before the changed one still has to carry its original amount, its record number minus one, which catches a batch that spilled over onto a neighbour.